Several parts of the shader rewriter each define their own "no index" sentinel as UINT32_MAX, under different names. The call tree has both kNone and kNever with the same value, the word lists and the shortest-names code each have a kNone, and the token list has kNil, plus a kGone of UINT32_MAX - 1. Readers must check by hand that these agree, and code that compares one module's sentinel against another's depends on that agreement. The wanted outcome is a single project-wide "no index" value used everywhere, with unchanged behaviour.

In the call tree, kNone marks missing node links and kNever marks "no pass": an unset rewritten_in, queued_for or whole_until, or a next_pass result meaning the call qualifies for nothing. Both are UINT32_MAX, so they are the same number under two names. Passes are numbered image * rows + row + 1, and the driver caps kTreeImages at (UINT32_MAX - 1) / kImageRows.size(). That cap keeps real pass numbers below the sentinel, which is the only reason the pair works.

Across the project, the token list compares WordLists::kNone against its own kNil-based nodes, and shortest_names keeps another private copy. I want one shared constant, kNone, in glsl/text/index.h, with every module using it. I do not want kNever kept as an alias for passes. Two names for one value is the confusion I am removing, and "no pass" is just another case of "no index".

In this file the work is mechanical. Every use of kNever becomes kNone: the enqueue guard, the three early returns and the final return in next_pass, the reset in evaluate, and the rewritten_in checks in drop and put_stretch. The header drops its private kNone and kNever and includes index.h. The driver states its cap as (kNone - 1) / kImageRows.size(), so the link to the sentinel is visible.

The token list's kGone is a real second sentinel at UINT32_MAX - 1, used for the prev of a replaced node. It needs its own name, defined relative to kNone as kNone - 1, so that it still differs from kNone and from any real node number. I should check that index.h defines kNone as a std::uint32_t equal to UINT32_MAX. If it were wider, comparisons against uint32 fields would silently change behaviour.

Tests should pin down that output is byte-for-byte unchanged. A call whose first argument names no image should never be queued. A rewritten call should still be written from its rewrite. Replaced tokens should still be skipped while walking the list.